Desktop notifications pass message text straight to the notification server. Servers that interpret markup render characters like <, > and & as formatting, so a message such as "<b>hi</b> & bye" shows wrong or gets dropped. The body should show exactly what was typed, and plain servers should get the text untouched.

Today ChatApp::update_attention passes alert.body straight into vemo_ui::desktop::notify. The attention test already pins that the body is the text on screen and not its markdown. Some notification servers read the body as markup, so raw angle brackets and ampersands in a chat message are taken as tags or entities. Escaping always would be wrong, because servers that do not read markup would then show literal "&lt;". So I want a small free function, notification_body(text, markup), in its own header. The app calls it with notification_server_reads_markup(). How that query finds out what the server supports still needs a look.

Keeping it a pure function of the string and a flag makes it easy to test. The test should cover that <, > and & become &lt;, &gt; and &amp; when markup is true, and that the same input is unchanged when markup is false. It should also check that non-ASCII text like "…" passes through unchanged and that an empty string stays empty.